Several test and benchmark sources each carry their own copy of the same message-pumping loop, plus their own forward declaration of the framework's internal dispatch function. The VST3 hosting tests call theirs `runMessagesFor`, the Windows host test calls it `pumpMessagesFor`, the processor harness has a third variant, and the message-thread benchmark a fourth. They differ slightly in timing and loop shape, so the suites do not pump messages identically. I want one shared way to run the message loop for a given time, used everywhere, with behaviour that does not change.

Today every caller repeats one pattern. It works out an end time from `juce::Time::getMillisecondCounter()`, drains `juce::dispatchNextMessageOnSystemQueue (true)` until it returns false, sleeps 1 ms and repeats. Each one also re-declares that juce function in its own `namespace juce` block, because it is not in a public header. The copies have drifted. The VST3 and Windows versions check the clock before the first drain. `runPendingMessages` in the harness uses a do/while, so it always drains at least once, even for zero milliseconds. The benchmark uses `getMillisecondCounterHiRes()` with a 3000.0 ms window. So each change to the pumping has to be made in four places, and a fix to one copy will not reach the rest.

I'll move the declaration and one loop into a shared support header, `support/MessagePump.h`, exposing `pumpMessagesFor`. In the VST3 tests, `runMessagesFor` becomes calls to it, and the other test files include the header instead of defining their own copies. I keep `runPendingMessages` as a thin wrapper rather than renaming its callers, so the harness API stays the same. The shared helper has to accept the benchmark's `3000.0` argument as well as the integer durations the tests use. It should probably keep the at-least-one-drain behaviour, so that `runPendingMessages` with a very short window still flushes pending messages. The `uint32` end-time arithmetic can wrap near the counter limit. That is no worse than today, but it is worth noting. `runMessagesUntil` in the harness may also drive the dispatch function directly and still needs a look.

Tests should pin down timing the suites rely on. After 200 ms of pumping, the processing test must still see the wrapper's latency restart applied. The editor open/close test must still pass all twenty times. The state save/restore test must not deadlock while the worker waits on the message thread.